Opening a model computes an MD5 of the whole file on the main thread before every open. Models can reach hundreds of megabytes, so this hashing stalls the UI. It should be faster, and the hash must still cover every byte of the file, including the final partial chunk.

Today md5OfFile opens the file with a plain buffered ReadOnly and hands the QFile to QCryptographicHash::addData(QIODevice*). That overload probably reads in small chunks, and QFile's own buffer adds another copy on top of that. For a file of hundreds of megabytes, those small reads and double copies add up on the main thread. I'll open the file with Unbuffered and read it myself into a single 1 MiB block allocated with Qt::Uninitialized, feeding each chunk to addData with the byte count that read returned. A negative read returns an empty QString, just as a failed open or a directory does now. A zero read ends the loop. Each chunk fits in the int cast because it is never larger than the block.

The loop must handle a file that is not a multiple of the block size, so the short final read still gets hashed. The test should use a file larger than two blocks with an odd tail. It should compare modelHash against QCryptographicHash::hash of the same bytes, then flip the last byte and check that the hash follows.